Running the program in its normal wallpaper mode does nothing useful today. Start-up handles the command line and then the process simply exits. No pictures are chosen, no wallpaper is set, nothing changes on a timer, and there is no tray icon or options window to come back to. The timer switches the settings code relies on are empty placeholders, and a request to reset the image list is ignored.

Wallpaper mode should come up properly and keep running. It should show the options window where the user last left it and sit in the tray. It should pick, compose and set a new wallpaper on schedule until the user ends it. Ending should be a single orderly shutdown.

At present `Program` only knows how to start. `Main` takes the command line, may ask the default-saver question, and returns an `Outcome`, and the entry point then returns 0. The `SettingsHost` side is hollow. `timerEnabled_` is a bare flag, `StartTimer` and `StopTimer` are declared with nothing behind them, `resetImageList` is an empty body, and `gbTimerStarted` is a loose boolean. Nothing holds a catalogue of pictures or anything that can compose and show one, so wallpaper mode cannot run.

What is missing is the running phase: a timer, an image pipeline, and a way to reach the windows. I want `Program` to own that state itself. The windows themselves are Qt objects built in the composition root, so I don't want `Program` to depend on Qt widgets. I'll describe what it needs of them as an abstract `ProgramWindows` on top of `ProgramHost`. It covers measuring the canvas font, restoring the options window placement, adding the tray icon, showing the options window, restoring it if minimised, and reporting the screen size as a `QSize`. `Main` then takes a `ProgramWindows*` and an `imaging::ImageOutput*`. Both default to null so that the password-change path and the modes not yet built can still call it without windows. I prefer this to letting `Program` construct the windows, because it keeps tests able to pass fakes.

The timer becomes an `UpdateTimer` member, and the host overrides forward to it, which removes both `timerEnabled_` and `gbTimerStarted`. `Program` holds the directory lists, the catalogue and the `ImageUpdater` as `unique_ptr`s, built once the windows exist. I'll declare the destructor out of line, probably so teardown of those members happens in the source file. `resetImageList` must now actually reset the catalogue instead of being a no-op. A new `settingsInForce` picks the saver's settings record in saver and preview modes and the wallpaper record otherwise. `UpdateImage` feeds that record, the screen size and `chars` into the updater's request.

Edge cases matter most around ending and updating. `EndProgram` removes the icon, unloads the windows, tells the session the saver stopped (in saver mode) and quits the event loop. It can be reached from the tray, the options window and the timer, so a `bEnding` flag makes every later call return at once. Updating can also re-enter. The updater already answers `Busy` while an update is in progress, and it stops after a bounded number of failed attempts, so `Program` only needs to pass results through. The font metrics must be measured before the first update, or captions get no room. If `windows_` is null, the window steps must be skipped rather than dereferenced.

Elsewhere, the entry point has to build the Qt windows and a wallpaper output and pass them into `Main`. It has to turn off quit-on-last-window-closed so the tray keeps the process alive, and run the event loop for wallpaper mode only. Other modes still return immediately for now. The password-change branch returns before any windows are built.

Tests should use fake windows and a fake output. In wallpaper mode, `Main` should measure the font, restore the placement, add the tray icon and start the timer. `StartTimer` and `StopTimer` should be reflected by `timerEnabled`. A second `EndProgram` should do nothing. `resetImageList` should force a fresh scan on the next update. In saver mode `UpdateImage` should use the saver settings, and it should report `NoImage` when the catalogue is empty.